A few files around the unit-switch memory and its layer-edit test are out of step with the project's formatting conventions. Their include blocks are out of sorted order, and one enum and one long lambda call are wrapped by hand. Bring them into the house style so formatter runs stay clean and real changes show up clearly in review. Behaviour must not change.

The test file includes "fixture.h" after the input headers, so the quoted block is out of alphabetical order. The conversion-check file puts compare after cstdint. In the test, the Edit enum packs its three enumerators, kInsert, kDelete and kAdd, onto two lines. In UnitSwitchMemory::Convert, the ForEachConvertedReal call keeps its lambda parameters on the call line with a hanging continuation, not the formatter's usual wrap. That is probably because these spots were typed by hand rather than run through the formatter.

I want to restore the formatter's output rather than pick a layout of my own, so the next run leaves these lines alone. Moving "fixture.h" among quoted headers and compare among standard ones should not change what compiles, but I still need to check that no header depends on that order. Everything else is whitespace. The enumerator values and the lambda body stay as they are, including the made_ and layerMade_ lookups. No new test is needed; the existing UnitSwitchLayerEdits test should pass unchanged.